The three range boxes for the titration plot (x low, x high, y high) each copy out the same accept-or-restore logic. The typed value is parsed and checked against the data range widened by a margin. If it fits, it goes into the selected range. If not, the box text is reset to the data bound. Any fix to that rule has to be made three times, and the copies can drift apart. I want a single shared rule with exactly the same behaviour for each box.

Right now AcceptXLow, AcceptXHigh and AcceptYHigh each repeat the same steps. They parse boxText through BoxValue, which only wraps TextToReal, and test the value strictly between a lower and an upper bound. If it passes, they write it into one field of series.SelectedRange and return true. If it fails, they put ShortReal of a data bound back into boxText and return false. The only differences are the bounds, the restore value and the target field. The x boxes use xLow − 1 and xHigh + 1. The y box uses yLow − 0.1 and yHigh + 0.1. The x-low box restores data.xLow, and the two high boxes restore their own high bound.

I plan a file-local helper in the anonymous namespace. It takes low, high, restore, a reference to the target double and the box text, so each public function turns into a single call. The target has to be passed by reference because each caller writes a different member of SelectedRange. Passing the restore value separately from the bounds keeps the current rule that a failed x-low box shows xLow and not xLow − 1. BoxValue then has no callers left, so I drop it and call TextToReal directly. RefuseYLow stays as it is, since it never accepts a value.

Both comparisons must stay strict, so a value exactly at a widened bound is still rejected. A test should cover that boundary, a value just inside it, and a value outside it. The outside case should return false, leave SelectedRange untouched and give the expected ShortReal text in the box. It should run for each of the three boxes, so that a swapped restore value or target field gets caught. AcceptUsedSpectra follows a different pattern, and I leave it alone.